Each end-to-end test sets up its working folder by hand: a copy of the built program plus an empty data folder. The steps are repeated in every test and have already drifted apart, because one copy never gets its owner permissions set. All tests should lay the folder out the same way, from one place.

Today the window, TUIO-end, hostile, frame-memory and sampling tests each copy QUIL_APP (or a passed path) into a TempDir as "ofxQuilApp", set owner_all permissions on it, and create "data". The `run` function in the sampling test skips the permissions step. It probably still works because copy_file tends to keep the source's mode bits, but the setups are no longer the same, and any later change to the layout would have to be made in five places.

I'll add `installProgram(const TempDir&, const std::string&)` to the shared test helpers, beside TempDir. It does the copy, the chmod and the mkdir, and I'll list it in the header's index with a short comment. Every caller then becomes one line, and `run` gains the permissions call it was missing. A free function taking the TempDir keeps TempDir a generic temporary folder, rather than turning it into something tied to this program. The paths the tests write afterwards, such as data/settings.xml and data/camera.avi, stay as they are. The existing end-to-end runs already cover the program starting from that folder, so they pin this down. While in the window test, I'll also put `hiddenByABlob` on a single line.